Error reports from later passes quote whatever line sits in the program store, and often that is not what the student typed. A pin OUTPUT is turned into SET, RESET or an IF/ELSE/END IF block, a one-line IF is expanded into block form, and a label becomes an internal "A>" line. A report on any of those quotes text the student never wrote. Each stored line should keep the statement it came from so every report quotes that. Also, statements that begin with a line number ("10 X = 1") should be refused at once with a message that explains labels and GOTO.

Right now PreprocessSource sets S.CurrentStatement to the raw line and calls ReportError, and it clears that field when a report should quote nothing. Each Slot is appended to S.ArrayInput as bare text. That is enough for the pre-pass's own errors. The store, though, now keeps a source for each line. It follows the line through Insert, Erase and Compact, and Refuse(int line, ...) quotes SourceText of that source. The pre-pass is where those sources are created, so it has to give each slot the right one. Otherwise a plain Append records only the slot text, and a refusal of "END IF" or "IF V=0 THEN" quotes my own rewriting.

A slot comes from one of three places, and I want Slot to say which. Most slots are the student's own text, and a plain Append is fine for those. A label slot is stored as "A>NAME:", so its source should be the name and colon, which is the text after the first two characters. The third case is a statement the line rewrote as a whole. The OUTPUT-to-pin case makes one slot or five, and the one-line IF adds ELSE and END IF around the student's own THEN and ELSE parts. Those synthetic slots should all quote the original statement. LineOutcome carries that statement once. PreprocessSource creates its SourceId lazily, at most once per line, and every rewritten slot shares it. The rewrite can leave s_ as SET, RESET or END IF for the final Add in Run. So I keep rewrittenFrom_ in the normaliser and use it to mark that last slot as rewritten too. One string per line is enough because a line holds at most one rewritten statement. A one-line IF refuses any further ':' piece, and the OUTPUT rewrite works on the whole line.

Recording a source per slot would also work, but it would fill the source table with duplicates. Worse, the parts of a one-line IF that are the student's own text would then quote the whole IF instead of themselves. The three-way split keeps the store's source table small and the quotes accurate.

The reporting paths change with this. The pre-pass's own errors should use RefuseTyped with the raw line, or RefuseUnquoted when errorQuotesLine is false, and for the missing END and for subs placed before main. The GOTO to an '@' label goes through RefuseTyped as well. ReportTableFull now takes a source, so the pre-pass passes one made from the line it failed on. With those in place, S.CurrentStatement is no longer set by hand in this function.

For line numbers, I refuse a statement that starts with one or more digits followed by a blank. It runs after CollapseBlanks, so one space is enough to test. I check both the whole line and each ':' piece. A string of digits alone, or digits with no blank after them, is not caught, so I don't guess at forms that may mean something else. Inside an ASM{ block I skip the check, because assembly lines can start with numbers.

Tests should check these points. "10 X = 1", and the same form as a ':' piece, are refused with the line-number message, and the same text inside ASM{ is not refused. Every slot of an OUTPUT-to-pin rewrite, and the ELSE and END IF of a one-line IF, carry the typed statement as their source, while the THEN and ELSE parts keep their own text. A label slot's source is "NAME:". A table-full report quotes the line that overflowed. The END-missing report quotes nothing.